qbay, the command-line tool for converting and reshaping Japanese text, only knows Shift-JIS. It reads JIS and EUC through the "System"/"Auto" conversion, but it cannot be told to read or write UTF-8 or UTF-16. It cannot choose line ends for one run. With -i it rewrites files in Shift-JIS with whatever terminator "System"/"CrLf" selects, so a UTF-8 or LF file comes back changed. When a conversion drops characters, nothing reports it.

Users want to name the input and output codes and the line ends on the command line. They want -i to keep a file's code and line ends as they were. Every lost character should be reported, and the exit status should show it. The help text has to describe all of this.

Today the help text in this file describes a tool that reads files as Shift-JIS, optionally converting JIS and EUC on opening. It writes every line with the terminator that "System"/"CrLf" selects. Under -i, files are written back that way regardless of what they were. `OptionValueWords` returns nothing for any option value, so there are no value lists to complete or print. The one example for UTF-8 output pipes the document through the SjisToUtf8 macro. That is the workaround users have today, and it does nothing for writing back in place.

The need is real code and line-end control. The streaming writer elsewhere now takes a write callback that is given a `BlockPlace`. That place carries whether the block is the last one, the reader's first line end, and whether the text ended with a line end. It can therefore reproduce the original line ends and a missing final one. The host gains `NoteLoss`, which prints the loss and counts it. My part here is the help surface. I will add a "Codes and line ends" group with --from, --to, --eol and --lossy. Their value kinds will be `OptionValue::Code` and `OptionValue::LineEnd`. `OptionValueWords` will return "auto sjis jis euc utf8 utf16" for Code and "crlf lf cr keep" for LineEnd. Note that auto belongs only to --from, since --to can't guess. I need to check whether the shared word list leads completion to offer auto for --to, and decide whether that is acceptable.

I considered having users keep composing conversion macros like SjisToUtf8. That approach loses the original line ends, can't round-trip under -i, and gives no single place to count losses. Keeping the document Shift-JIS in between lets every existing macro work unchanged. The help will say so plainly, because macro arguments are still Shift-JIS.

Loss reporting changes the exit-status text. A character lost in conversion now counts toward status 1. It is not a "message", since the run continues, but the count makes the exit status tell of it. --lossy only permits -i to write back despite losses. It still reports each loss with its place and still exits 1. The -i description needs the same rule: a FILE that would lose characters is not written back, just as one cut short by Ctrl-Z is not. The -i text also now says files are written in the code they were read in, with the line ends they had. The CrLf terminator applies only "otherwise".

The intro text needs two more changes. First, a run without FILE now reads standard input when stdin is not a terminal. The exception is macro lines that bring their own documents (Open, Paste) or work on a folder (MultiFileReplace); those still run once with no document open. Second, output to a terminal whose locale is UTF-8 goes out as UTF-8 with LF. That makes the old SjisToUtf8 example misleading, so I will replace it. One new example uses --to utf8 --eol lf with -o. The other uses -i --from utf8 to show that UTF-8 files stay UTF-8.

Tests should pin down the new table rows and their group. They should check that `OptionValueWords` yields those exact word lists for Code and LineEnd, and still returns empty for the other kinds. Beyond this file, I will test that -i round-trips a UTF-8 LF file byte for byte. I will also test that a lossy conversion refuses the write-back without --lossy, and in both cases reports each loss and exits 1.